When the login fails, a Spanish user sees messages that repeat the standard box's word "Excepcion:" more than once and that carry English text. That English text comes from libcurl, from the XML parser ("line", "the document nests deeper…"), and from the connection-parameter errors. The messages should read as one Spanish sentence that names the address. The standard box's "Excepcion:" should appear once, and any outside text should appear only once, inside that sentence, after the address. Today the messages look broken and are partly unreadable to the people who use the product.

Today exceptionText always puts "Excepcion: " in front of the message. A back end such as TWebQuery2 already keeps its MensajeError in the box's form, "Excepcion: … en <url>", and raises that same text. When the box shows it, the user reads "Excepcion: Excepcion: …". HttpError's message is the raw libcurl text with no Spanish framing. XmlHelpers reports in English ("line 1", "the document is larger than 16 MB"), and the login passes these texts straight through to the user.

I will make exceptionText idempotent: if the message already starts with the prefix, it is shown as it is. That is simpler than cleaning every caller. HttpError gets a detail() that holds the outside text, and message() becomes a Spanish sentence with the address in it. It reads "No se pudo conectar con el servicio (url): detail" when there is no status, and "El servicio (url) respondió con un error: detail" when there is one. The detail appears exactly once, at the end. TWebQuery2 keeps MensajeError unchanged but raises the HttpError-style sentence without "Excepcion". The XML and connection-parameter messages are translated.

The login test should pin down the following. A stopped server gives exactly two messages, one per address, and each starts with the box prefix plus the connection sentence. Cutting out libcurl's part must leave no English. A parameters row with an empty UNIDAC Cadena_conexion, and an account whose parameters are not XML, must give two more messages, four in total. Each must contain "Excepcion:" exactly once and match none of the English words, checked as whole words without regard to case. The existing HttpClient, TWebQuery2 and XmlHelpers tests need updating to the new texts.